Reading numbers from files is slow because every decimal goes through the general float conversion, even the plain forms that make up nearly all real data. Plain decimals (an optional sign, digits, an optional point) should convert faster, and still give exactly the double the C library's strtod gives. Rounding even in the last bit must stay unchanged.

Today TryStrToFloat trims the text and then always builds a narrow std::string, rejecting units above 0x7F, and hands it to the full conversion. That path is correct but heavy for the usual case. For a plain decimal of at most 15 digits, the digits read as an integer are below 10^15. That is under 2^53, so the double holds them exactly, and every power of ten up to 1e15 is exact as well. IEEE division is correctly rounded, so a single divide of the mantissa by 10^fraction gives the correctly rounded result. I will add that path after the trimming and before the existing code. It accepts an optional sign, digits and at most one dot, and it requires that the scan reach the end of the text with at least one digit. Anything else falls through unchanged: 16 or more digits, exponents, a second dot, or a bare sign or dot. I must not build the value by multiplying and adding step by step, because that rounds twice. The negative case flips the sign afterwards, so "-0" keeps its sign bit.

The test compares bit for bit with strtod, using memcmp so that the sign of zero counts. It uses 20000 random decimals of 1 to 17 digits with varied sign and point positions, so 16 and 17 digits exercise the fallback. It adds fixed cases: "-0", ".5", "5.", "+.25", 15 and 16 nines, and a tie such as 4503599627370497.5.